The plain-line shortcut when reading listings only succeeds if the whole line already happens to lie in the reader's buffer. A line that straddles a refill falls back to the slow copying path. Callers also have to carry a "readable bytes" count through several layers so that block scans stay in bounds. I want plain lines read in place reliably, with that bookkeeping gone.

Today TakePlainLine asks the ByteReader only for what is currently buffered. It scans at most min(available, capacity) bytes and gives up when no line end is in reach. Near the end of a buffer it therefore fails often, and the line goes through GetLine. ListingReader even keeps its own inline TakeShortLine with a cached stop mask to dodge that cost. On top of this, `readable` exists only so that ListingWriter's Tagged/PlainTagged can scan a block past the value. That number gets threaded through ListingReader::readable() and OptionalField.

I'll have the reader guarantee capacity + 2 bytes (the longest plain line plus CR LF) unless input ends first. That means a minimum buffer size. With it, one fixed-size lookahead decides every plain line, and the duplicate fast path in ListingReader can go. The `readable` parameter can go too. It gets replaced by a standing promise that a buffered line or ShortString may be read kScanBlock past its end, which the reader's zeroed slack provides.

The header must state that capacity + 2 must fit ByteReader::kMinBufferSize. The writer and its callers drop their `readable` arguments.

Tests should pin down these cases:
- a line crossing a refill boundary is taken in place;
- a lone CR returns false;
- a zero byte returns false;
- 0x1A returns false;
- a line of exactly capacity bytes including its LF is taken;
- an unterminated final line falls back to GetLine.